When filling a form, the fill report says nothing about entries that ended up writing nothing. It also hides writes the page refused and the errors that cut an entry short. The report should list each write with the records behind it. It should list each refused write, and for any entry that wrote nothing and had nothing refused, it should say why: which element its name found, what value it meant to write, and which error stopped it, if any.

Right now FormFiller::Fill hands the observer an EntryWrites holding only the entry and its slice [firstWrite, endWrite) of the write log. Everything else is local and gets dropped: the composed value, the element found by the token name, the action picked by the file-local actionFor, and the exception message, since the catch block swallows it. For a silent entry, the report builder has nothing to say. So I'm widening EntryWrites. It gets a [firstRefusal, endRefusal) slice of the document's refusalLog, plus the NamedItem element, the value, an optional FillAction, and a std::string error filled from e.what().

For the report side to reason about the action, FillAction and the dispatch lookup have to be public. So the enum moves into this header, and fillActionFor is declared here with its definition outside the anonymous namespace. The kDispatch table stays private. An entry with no parsed token name leaves action nullopt and element empty, so the "why nothing" logic has to handle that case as well as a parsed name whose expression matches no row. The report code must not index refusals past the log size.

Tests should cover three cases: an entry whose expression matches no writer, an entry whose element is missing, and a writer that throws, where the error text must show up as the detail.